The band shaping in the transformer and band saturator is re-derived on every control-rate retune, even when the drive amount has not changed. That wastes fastTanh, sqrt and multiply work at a steady drive. Skip the re-derivation when the amount is unchanged, and keep output identical.

Today both setAmount functions recompute everything on every call. The transformer's version stores the amount, then sets bias from isInput and rebuilds the low and high shaping from amount times scale, with two fastTanh calls. BandSaturator's version clamps the amount to 0..1 and takes a sqrt. At a steady drive these inputs repeat on every retune, so the work is redundant. I want to cache the amount that the shaping was last derived for, and return early when a new amount equals it. The cache starts as a quiet NaN. NaN never compares equal, so the first call always derives. In the transformer, I still assign amount before the early return. In BandSaturator, I compare the clamped value, so out-of-range inputs that clamp to the same amount also skip.

The derivation also depends on the transformer type. prepare() therefore has to set the cache back to NaN before its setAmount(0.0) call. Otherwise a type change at the same amount would keep stale shaping. BandSaturator needs its own cache member, and its initialisation needs a look. I should also check whether anything besides the amount and type, such as scale, feeds the derived values. If it does, the cache would wrongly skip a rederive. A test should show two things. Repeated setAmount calls with the same value give bit-identical output. A prepare with a different type at the same amount rederives the shaping.